Dragging a shape on the annotator canvas only shifts the shape on screen. The label file still holds the old points until something else saves it, usually leaving the image. The move cannot be undone, and the on-screen item keeps an offset that no longer matches what is stored. A finished drag should be a real edit: clamped to the image, written to the label file right away, and undoable like any other edit. Afterwards the shape on screen should show exactly what is stored, and moving between images should not rewrite the file again.

Today a drag is just a position change on the graphics item. The tests say so: they call setPos or moveBy and then either call save_current_annotations or navigate with next_image or open_folder, and only then does the file change. The clamping of a shape dragged past the border happens at save time, when the item's offset is read back. So between the drag and the save, the item, the table and the file all disagree. Undo knows nothing about the move because it never became a step of the document.

The cause is that a move stays in the view layer. Everything else that edits shapes, such as drawing, relabelling and deleting, probably goes through the document and its undo stack. I want the end of a move, the canvas's items_moved_signal, to turn the dragged items' scene points into one document step. The clamped points become the new shape and the file is written at once. After that the document is mirrored back onto the records. In update_record, an item whose pos is not the origin gets its points set from the document, which puts it back at the origin. mirror_document's "same" check also treats a nonzero pos as a difference, so a moved row is always refreshed. Folding the move into the save path instead would keep the stale offset on screen and still leave the move out of undo, so I am not doing that.

The records need to carry the shape they currently show, not loose copies of type, class_id and a box flag. So each AnnotationRecord gets a `shown` Annotation and keeps the label derived from the class id. Tests that read annotations[i].type, class_id or box move to shown.type, shown.class_id and shown.is_box(). That touches this test file and the inference and label-integrity tests. The old check that poked a label missing from the class list and expected class 0 on save no longer fits: labels now follow the document, not a hand-edited record field. So that part goes.

There are several edge cases. A shape dragged to (-30, 80) has to come back clamped, and its item's pos has to read (0, 0) again. A drag done with the mouse through the viewport should end with pos at the origin and the points themselves moved to roughly (70, 35). I allow a one-pixel tolerance because of view mapping. Opening an empty folder after a move must not lose it, and since the move is already saved it won't. Navigation must not rewrite a file that is already current. I check that with a file stamp rather than the text, because the text would look the same even if the file were rewritten.

Other tests that moved an item and expected the file to change now have to emit items_moved_signal first, the way a real drag ends. The label-integrity tests that move one shape and expect only that line rewritten, with class ids like 2 or 3 kept, need the same emit. The box-folder behaviour gets its own label and notice, so its test now expects one extra message and a prompt choice. That part still needs a look when I wire it.

The tests should pin down five things. After a finished move the file already differs from before. The item's pos is back at the origin. The points really moved. One undo restores the exact previous file text. And the file stamp is unchanged after prev_image, jump_to_image on the current row, and next_image.